The `search` subcommand parses its own arguments through a generic option reader, and its help text is a hand-written block kept apart from the options themselves. Option descriptions drift out of date, mistakes in option values are caught only by ad hoc checks, and `search` looks and behaves differently from commands that have moved to declared options. I want `search` to declare its options, with their help text beside each one, the same way `rip` and `match` now do. Its current behaviour must not change: the grid sources, the usage errors, the JSON output and the exit status.

Today RunSearch takes the raw CommandArguments. It builds sets of value options and flag options from RipValueOptions and RipFlagOptions, adds its own names to them, and checks that exactly one positional is given. It then reads --grid-file, --screenshot, --selection and --project as strings. It parses the selection early and calls ReadRipRequest so that bad rip options fail before any file is read. The help is one long string concatenated from ProjectOptionHelp, RipOptionsHelp and a raw literal that lists each search option by hand. Nothing ties that literal to the options the reader actually accepts, and that is the drift I want to end.

The rip and match commands are moving to a CLI::App-based registration. Each one has an options struct, a Declare function that attaches options with their descriptions, and a Run function that takes the filled struct. The shared pieces already exist: DataFileOptions with AddDataFileOptions, ScreenshotOptions with AddScreenshotOptions, and RipOptionTexts with AddRipOptions. I follow the same shape so all the commands stay consistent. I could keep OptionReader here and only regenerate the help, but then search would be the odd one out, and the shared helpers now expect a CLI::App.

SearchOptions holds Data, GridFile, Shot, Rip and three bools. DeclareSearch adds the data file options and --grid-file with type name F. It passes AddScreenshotOptions a search-specific description for the screenshot. It adds the --longs, --detailed and --json flags with the old wording, then the rip options. The text about exit status 1 and grid sources moves into the command description, because it no longer has a place in a per-option list. The positional FILE and --project are probably handled inside AddDataFileOptions, so ExpectPositionals goes away. That still needs a look to confirm the one-file rule holds.

The grid-choice logic stays the same. projectGrid now reads o.Data.Project instead of the option string. Giving both --grid-file and --screenshot, or giving neither without a project, still fails with the same usage message. So does --screenshot without --selection. I now parse the selection right at the MatchScreenshot call instead of upfront. That call comes after LoadCliWork, so a malformed selection is reported only after files are read, where before it failed first. I drop the explicit ReadRipRequest pre-check on the assumption that the declared rip options are validated while the CLI is parsed. Whether that covers everything the old pre-check rejected still needs checking. If I want to keep the fail-before-load ordering for the selection too, the parse has to move back above LoadCliWork. LoadCliWork and CliRipRequest take o.Data and o.Rip, and the flags pass straight through to SearchMapInWorkspace and the JSON branch.

Beyond this file, CommandRegistration becomes a template taking a name, a description, the declare function and the run function. The shared option helpers need to exist with these signatures. The old RipValueOptions, RipFlagOptions and RipOptionsHelp may become unused once every command has moved over, so they may need pruning.

Tests should pin down several things. Both grid sources together, or neither without --project, give the usage error. --screenshot without --selection fails. --project alone searches the project's IndexLines. A bad rip option is rejected. The --json output keeps its keys. The exit status is 1 when no row has half its cells known and 0 otherwise. Help output for search should list every option with its description.